The downloads as a whole should tell a complete story. Every song download should reach the overall watch as a start and an end, with its file name, whether it succeeded, and the reason when it failed. That includes a download that fails before it begins because no address can be found. The running count should return to zero afterwards. Anything that waits on a single download's end should only wake once the overall picture already counts that end, so listeners never see stale totals.

In RowCallback, the per-row progress callback does several things in order. It forwards to the row, runs the failure hook on kReportFailed, calls the caller's observer, and only then reports to the tally. A test that waits on the observer, as JobEnd does through end.Wait(), can wake up and inspect the watch before the tally has seen the final status. That is probably a race whenever the two run on different threads. The fix is to report to the tally first and notify the observer last, so the observer signals after the overall state is settled. Adding a separate handshake with the tally would be heavier than just reordering.

The other case is a start that never runs. With an empty address and an address service that knows none, StartSongDownload returns -1. The tally still has to hear an end for that file, marked as failed, with the reason Gbk("解析失败，请重试！"). I still need to check that this early-failure path actually reports to the tally and doesn't just return.

The test should use a watch that records every DownloadEnded and every running count from OverallProgress. It should run one download that succeeds and one that fails for lack of an address, through the same target carrying the tally. It should then pin down the details. There should be exactly two ends, in order, with file names ending in the expected GBK names. The success and failure flags and the failure reason should match. The first running count should be 1 and the last should be 0.